The editor tests wait by pumping the message loop for fixed stretches, such as 100, 200 or 300 ms, or by polling loops that call pump in 50 ms steps. On a slow or busy machine a render, a dialog fade or a posted message can take longer than the guess, and the test then fails for no real reason. On a fast machine the same waits cost time for nothing. Each wait should instead end on the condition the test is actually waiting for, with a generous ceiling, and the assertions should say which condition failed.

Today these tests call s.pump(n), which runs the message loop for n milliseconds. Some loop on it, for example up to 300 rounds of 50 ms while the busy dialog is visible, or up to 100 rounds while the dialog type is still busy. Others just pump once and hope that whatever was posted has been handled. The problem is that each number stands in for an event. The render finishing, a fade ending, the rendering thread stopping and a chain of posted messages all take as long as they take. So the tests are flaky on slow hosts and slow on fast ones.

I want the waits to follow the project's shared MessagePump helpers, which the other test files use too. MessagePump::until(predicate, timeout) pumps until the predicate holds. Its default timeout is presumably generous, and for renders I pass 60000 explicitly. untilFadesEnd is for the point where a screenshot must show the page after a dialog fade. untilStill waits for a value to stop changing. drain(n) handles a few rounds of posted messages. The fixture's s.settle() replaces bare s.pump(100) calls wherever the test only needs queued work handled. I prefer these to simply raising the millisecond numbers, because longer sleeps still guess and make every run slower.

For the render tests, the busy-dialog loop becomes until(!visible). The error case waits until the type leaves busy. The fixed pump before the error screenshot becomes untilFadesEnd, so the picture is not taken mid-fade. After abortSessionRender the old code slept 300 ms and then checked that second.wav was absent. That check passes trivially if the file simply had not been written yet. Instead I assert that offlineRenderActive drops to false, settle, and only then check. This pins down that the render already running has stopped and no second render was started beside it.

There is one edge case. Where until is used without wrapping its result, the following EXPECT still reports the failure, so a timeout shows up as an assertion about the dialog rather than as a hang. The same replacement goes through the program table, editor, recovery report, recorder page and MIDI map tests. MapTableTest::pump is dropped in favour of drain. Fixtures that now need the helpers include their header.